Today a function button can only be made to wait for a pattern-menu entry by setting its assignment directly in the settings. Users have no way to do it from the editor. Shift+clicking a function button should put it in the waiting state, with its lamp lit. The next pattern-menu entry chosen should then be assigned to it rather than run.

At the moment otherControlChanged handles FUNCTIONBUTTON1 and FUNCTIONBUTTON2 only on press, and it always calls functionButtonPressed with the current assignment. Nothing in the GUI ever sets GuiSettings::functionWaiting. The menu test gets around this by writing editor->settings().functionButton1 directly, so the waiting path it checks can't actually be reached by a user. I'll take a reference to whichever of gui.functionButton1 or functionButton2 matches the tag. If shiftHeld() is true, I set that reference to functionWaiting, call refresh() so the lamp shows the state, and return without running anything. A plain press still calls functionButtonPressed as before.

The test should reach the waiting state the way a user would. It shift+left-clicks at the centre of the FUNCTIONBUTTON1 frame and expects functionButton1 to be functionWaiting. After that it chooses export pattern (25) and checks that the entry is assigned, not run, and that no save dialog appears.